The fake spreadsheet used by the tests carries pieces that nothing needs. There is a per-sheet cell lookup helper, and a hook that may be left empty, so every caller has to guard it. The fake should be leaner, and callers should be able to invoke the hook directly.

Right now FakeSpreadsheet::SheetData declares an at(column, row) helper that looks cells up by the (row, column) key. The test helpers read sheet.cells directly, so the helper is probably unused. beforeCall is a std::function with no default, which is why Context carries a call() wrapper that checks office.beforeCall before invoking it. If I give beforeCall a no-op lambda as its default, the guard is no longer needed. writePrepared and insertSheet can then call context_.office.beforeCall directly, and the wrapper goes away.

One edge case: a test could still assign an empty std::function to beforeCall, and that would throw bad_function_call. I accept this, because tests set a real callback or leave the default. Before deleting at(), its definition, and call(), I need to search the project for other users. Tests should still show that a throwing beforeCall aborts insertSheet and writeBlock. A fake left unconfigured should run without any hook.